When Saxon cannot run because Java is missing, the XSLT error pane says "Java.exe not found: <path>". On Linux that names a Windows program and leaves the user with no next step. The message should say Java was not found, keep the path, and name the package to install.

Today, when `gs::xslt::ResolveProgram` returns an empty string for the path from `FindJavaPath`, `TfrEditor::RunSaxon` calls `ShowXSLErrors("Java.exe not found: " + java)` and returns false. The ".exe" is a Windows leftover, and the message does not say what to do. I will change only the wording, to "Java not found: <path> (install the package default-jre-headless)". The path stays in the message because it tells the user which candidate was tried, for example one taken from the external browsers list. I am naming a concrete Debian package because a generic "install Java" hint is less useful. The detection logic stays the same.

The test `WithoutJavaOrSaxonTheErrorsSayWhatIsMissing` compares `smXSLErrors->Text()` exactly, so it must expect the new string with the nonexistent path "/no/such/jdk/bin/java". It should still check that `ExecSaxonTransformation` returns an empty result in that case.